Some test files do not match the project's formatter layout: wrapped calls and assertions are broken differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later edits do not drag unrelated whitespace churn into review. Test behavior must not change.

In the digest test, the SHA-256 check for "abc" is wrapped over two lines, while the check for the empty string right below it sits on one line. The two are inconsistent. Re-running the formatter with the current column limit probably joins the "abc" assertion onto one line as well. In the other test file, the formatter re-wraps the OAuthService::create call, the AccountContextLookup lambda signature, and the request body assertion. The limit is likely wide enough for these layouts. I need to confirm that by running the formatter rather than hand-editing, so the result matches what the check expects.

This is a whitespace-only change. The expected hex digests, the base64url cases and the request body string must stay byte-for-byte identical. There is no new behavior to pin down. The existing tests should still pass unchanged, and a clean formatter check over the touched files is the real verification. Other files may need the same pass, which still needs a look.